The gain readout in the sample view's window is drawn as ordinary text, unlike the editor's other live value readouts. It should be drawn the same way they are, so every changing value is handled consistently, probably including checks that readouts don't collide with nearby labels.

In drawWindowView the gain line ("gain ", a sign, then valueText(db, 5.0f, "dB")) shows while the gain is hovered, while the body is being dragged, or whenever |db| exceeds 0.05. It is drawn with ui::drawText in a small strip inset 6*s from the left and 3*s from the top, with its width clamped at zero. It uses the Small style, is right-aligned, and is coloured kStartBar when live and kGainIdle otherwise. Because it goes through the plain text call, it is treated as a static label rather than as a value readout.

The slot fader's value, the stage tile's hover label and the anatomy value label are all being moved to the shared readout helper in editor/widgets/ink_map.h. I'll include that header here and make the same swap. The helper takes the same arguments as ui::drawText, so the rect, style, colour and alignment stay as they are and the visibility condition stays untouched. A test should confirm that the readout still appears only under those conditions, that its text and colour are unchanged, and that it is now counted as a readout. A narrow window where the width clamps to zero should still behave.